The network benchmark does not answer the question we run it for: how much of a step's time goes into the sparse solve. It reports step time, one isolated klu_solve and one klu_refactor, but nothing about the solves the engine actually makes inside a step. Its ladder also does not match the case benchmark. Each node has only three neighbours and there is no phase-to-phase coupling, and its sizes (about 300 to 9000 nodes) are not the same as the case benchmark's. The benchmark should use the case benchmark's ladder and sizes. It should report how many solves a step makes and how long they take, plus the ratio of step time to a lone solve measured on the same matrix.

Today build() makes a ladder with a source resistance per phase and a series R-L per phase per section. It puts one shunt capacitor to ground at each node and a resistive load at the far end, for 3 + 6·sections + 3 + 1 branches. A matrix row then holds few entries, and there is no coupling between phases. The case benchmark's generator writes coupling capacitors between phase pairs, so its matrix is denser. Numbers from this program therefore do not carry over. The section counts 100, 300, 1000 and 3000 give 303, 903, 3003 and 9003 nodes, which are also not the case sizes.

I add three coupling capacitors per section, on the pairs (base+4, base+5), (base+5, base+6) and (base+6, base+4). That makes 9 branches per section, and every inner node meets five branches. I give the ladder values names (kSourceR, kSeriesR and the rest) so they can be checked against the generator. I pick sections 99, 242, 999 and 2999 so that 3·(sections+1) gives 300, 729, 3000 and 9000. I also record the branch count as a counter.

The harder part is timing the solves inside a step. I could add instrumentation to the sparse module, but that puts bench-only code into the engine. Linking with --wrap=klu_solve catches every call the engine makes without touching it. __wrap_klu_solve checks a global probe. When the probe is off it forwards straight to __real_klu_solve. When it is on it reads the clock before and after the call and adds up nanoseconds and calls. The wrap and the __real declaration have to be extern "C" at global scope, so I close the anonymous namespace, define them, and reopen it. The probe costs two clock readings per call, some tens of nanoseconds, and that cost lands in the step time. I state this in the header comment rather than hide it. The CMake target needs the linker flag. That lives in the build files and still needs doing there. Without the flag, __real_klu_solve will not resolve at link time.

BM_Steps resets the probe, switches it on, times the whole state loop with steady_clock, and switches it off before anything else runs. From that it reports solves per step, solve_us per step and call_us per call. call_us must guard against zero calls, in case a configuration never reaches the sparse path. After the loop, in the same process and on the same factors, klu_solve_alone_us runs batches of 16 solves until at least 20 ms have passed. It does this for five batches and keeps the least mean, which gives a stable lone-solve figure for step/alone. These lone solves call __real_klu_solve directly, as BM_KluSolve now does as well. That keeps them out of the probe even if it were left on, and it avoids paying the wrapper's branch.

BM_KluSolve and BM_KluRefactor both unpack the slot handles into a symbolic and a numeric pointer in the same way. I fold that into a small Factors helper. BM_KluSolve and BM_KluRefactor keep their behaviour and counters and only read through it. I drop cstdio and add algorithm, chrono, cstdint and limits. The header comment has to describe the new network and each counter.

Checks when I run it: the nodes counter reads exactly 300, 729, 3000 and 9000. The branches counter equals 9·sections + 7. The refactors counter should stay zero without the breaker. solves should be a small whole number per step on the plain ladder, and solve_us should not exceed the step time. step/alone should come out at or above solves, since a step includes at least its solves.